When a single-box command (info, update, start and so on) is stopped with Ctrl-C, the CLI gives the user no account of what happened. It does not say which step was cut short, how the box is left, or exit with a status a script can recognise. Ctrl-C should close the link, send nothing more, report the interrupted stage and the box's state as the result cause, and exit with the documented interrupted status. Connect attempts should also show their progress. A slow-speed update should carry a hint. A passed update should name the versions now on the box.

RunBox connects through BoxSession, runs the command's switch, checks for a lost port, then calls StartFirmwareAndClose and closes the link. Nothing in that flow looks at a stop request. If the user presses Ctrl-C, I expect the link code to stop writing and waiting, so a guarded call returns as a failure. RunBox then reports it as a normal failure or a connect failure. That gives the wrong exit code and a cause that hides the interruption. The exit code table now has kExitInterrupted at 130 for this case.

I'll add one small lambda, interrupted. It closes the link, records the window status, fills result.cause from InterruptedCause(session.stage(), result.command), and finishes with kExitInterrupted. I call it at three points: right after Connect, after the command switch, and after StartFirmwareAndClose. Putting the check after Connect but before the connected test matters. Otherwise a cut-short connect would fall into the cannot-connect branch with exit 3. After the switch, it has to come before the PortLost check so the interruption wins over other causes. The third point covers an interrupt while the firmware is being started. CloseLink may then run twice, so I'll check that closing an already closed link is harmless. Keeping the wording of the cause in a separate interrupt_report unit lets the parallel runner and tests share it. Building strings inline here would scatter that wording.

Alongside this, three smaller items go in. SetConnectProgress forwards each attempt, with attempt, attempts and rate, to output.Connecting. That gives plain lines like "attempt 1 of 10 at 115200 baud", and the parallel follower turns "connecting" events into board status. For update, when SerialChannel::CurrentRate() equals SpeedTable[0], I add a note from SlowLinkHint, since the lowest speed makes the update slow. A passed update also fills result.versions with the firmware and logic versions from session.identity(), formatted with FormatVersion, so the summary says what is now on the box.

Tests should cover several things. A Ctrl-C during connect, during the command and during start must each give exit 130, a closed link, and a cause naming the stage. An interrupt during connect must not produce exit 3. The connect-attempt line should appear in plain output; the existing info test pins down the attempt text through Untimed. An update at the lowest speed should show the hint. A passed update's result should carry both versions.